Defaults for settings are scattered across the code. Each read of a setting repeats its own fallback value inline. The strat settings loader is one example: it repeats "RMT", the section, and defaults such as 48, 31 and 13 for the rank ladders, 4, 7 and 10 for the grade bands, and the checkbox defaults. When two places read the same key they can disagree, and nobody can see the full list of settings with their defaults. I want the strat settings to take their defaults from the program's single settings catalogue. The behaviour users see should stay the same, including the rule that only HRA and WBU start with the ladder defaults.

LoadStratSettings currently calls st.GetInt and st.GetBool with the app, section and key strings plus an inline default. The rank helper has a quirk. It passes the ladder default only when the national body is HRA or WBU, and passes 0 otherwise. That 0 is only a fallback, so a value the user has stored is still read for other bodies. The result is then clamped into the range from 0 to max(ladder, 1), with anything outside replaced by 0. Other settings code is moving to SettingDef entries in admin/settings_catalogue.h, and the store looks up defaults there. This function is one of the call sites still carrying its own literals.

Moving the grade bands and booleans is a direct swap to setting::kGradeBandB and the related constants. The ladder case needs care. The store's new lookups take their default from the catalogue, so I can no longer pass 0 as a default. I need st.Has(def), which I assume reports whether a value is actually stored. With it the rule becomes: read the setting if the body is HRA or WBU, or if a value is stored; otherwise use 0. That keeps the old behaviour. A stored value for a non-ladder body is honoured, and an unset one gives 0 rather than 48. The clamp stays unchanged. The catalogue entries for kStratB, kStratC and kStratD should probably hold 48, 31 and 13, and kListReportOnly and kSetHandicaps should default to true. I need to check the catalogue for that, along with the key names, because kListReportOnly does not obviously match "chkReportOnly".

Tests should cover two cases for a non-HRA/WBU body: strat ranks default to 0 when unset, and a stored in-range rank is kept. For HRA, unset ranks should give 48, 31 and 13, clamped to the ladder size. Report-only and set-handicaps should default to true, and by_grade should need optGradeBand set and optRank clear.